The functions here, ReadInstallDir, SetInstallDir and MakeInstallPath, report failure only through a 0 return, and a caller can drop that result without any warning. It then goes on with an unset directory or a truncated path. A call that ignores the result should make the compiler complain.

Each of the three functions returns int, where 0 means the value was missing, too long, or did not fit a path. The buffer or the global install directory is only meaningful when the call returns nonzero. Today nothing stops a call site from discarding that result. An ignored failure would then leave a stale or empty directory, or a path built from a buffer that was never filled. I am marking the declarations [[nodiscard]] rather than switching to exceptions or an optional return type. That keeps the signatures and the 0/1 convention that the rest of the codebase uses for functions like ReadMachineString, LoadTextFile and WriteProtectedRecord, which get the same treatment.

Adding the attribute will probably surface warnings at existing call sites that ignore the result. Each of those still needs a look: it should either handle the failure or say explicitly why it doesn't matter. Test helpers are affected too. Where a test drops a result, it should wrap the call in EXPECT_TRUE, as the package test now does for AddPeResourceBytes. That way the tests assert success instead of assuming it, and a build with warnings as errors stays clean.